On the wall board, a meeting's end time is shown only as a clock time ("until 15:45") even when the meeting runs past today. Someone reading the board then thinks the person will be free this afternoon when they are really away until tomorrow. When a meeting ends on a later day, the "until" text should also give the date, in the board's language and clock style: for example "until 9 May 15:45" in English with a 24-hour clock, and "bis 9. Mai 3:45 PM" in German with a 12-hour clock. Same-day end times stay as they are.

The office fixture in the browser test is set at 09:30 on Wednesday 8 May 2024, in a CET/CEST zone. Every meeting in it ends that same day. Ann's meeting ends at At1030 and Ben's long "Quarterly planning…" meeting ends at At1545. The per-look rows already expect same-day texts such as "Budget review (Room 4) until 10:30" and "… bis 10:30 AM", so today's formatting of a bare time is pinned down. Nothing covers an end time on a different day, and that is the case where a bare time misleads.

I don't want a new person in the fixture. I'll push Ben's end time forward by 86400 seconds, to 15:45 the next day. Ben is the row used to check that a long title gets truncated while its end time stays whole. With a multi-day end, his `.until` span becomes longer, and that makes the layout check harder: the title must still shrink, and the until text, now with the date, must still fit inside the row. I'll update the fixture comment to say the long title ends the next day. The test comment will say the end time is shown whole "on the next day".

The formatting itself lives in the page code, which this test drives. The date part has to follow the look's locale, and the time part has to follow the clock choice. The German look combines "9. Mai" with a 12-hour "3:45 PM", so the date and the time come from separate settings rather than one locale-wide pattern. Within the English look, "9 May" drops the weekday and year that the header date "Wednesday 8 May 2024" shows. Judging from the expected strings, the `.until` span's text starts with a space, " until …", so the exact-match check has to include that space. It is also worth checking how "same day" is decided: it should compare local calendar dates in the board's zone, not a 24-hour difference. A meeting ending shortly after midnight is a different day even though it is less than 24 hours away.

In the test, each look gets a new `longUntil` field, defaulting to empty like the other strings. The English and German looks set it. After the row loop, the test reads Ben's `.until` textContent and compares it exactly. The looks with no rows, which are only checked for label fit, keep the empty default. I still need to confirm that those looks never reach Ben's check, or else an empty expectation would wrongly fail for them.

The test should pin down several things: the exact next-day text in both languages and both clock styles, and that same-day rows such as Ann's keep the plain time. It should also check that the truncation and right-edge checks still pass with the longer until text. Ben's row shows only "Meeting" in the per-row expectations, so his what and until text is covered only by the new direct check.